Once the books are closed, earlier months live only in archives, and the logbook page cannot print deliveries from them. The page should offer archived months next to the current schedules, read a month when the user picks it, and let the user choose one of its deliveries to preview or export. Receipts folded into the journal's opening at the cut must print with blank stock boxes, not wrong numbers. The page tests need to cover all of this.

This shared test fixture builds a LogbookSource from an account and a ledger, and the page tests call open() with a ledger and an optional clock. The source now also takes ledger archives, so open() needs a third, defaulted parameter of type std::shared_ptr<LedgerArchives> that is passed on to the source. Leaving it empty by default keeps every existing call working unchanged. Archive tests can then hand in a fake store of archives, probably one that can be made to fail so the ArchiveUnavailable path is exercised.

The pdfText helper, which loads PDF bytes through a QBuffer into a QPdfDocument and joins the text of every page with whitespace stripped, currently sits in an anonymous namespace in one test file. Archive export tests in other files will want to check printed text the same way, so I am moving it into this header as an inline function and deleting the local copy. That means this header now includes QBuffer, QPdfDocument and QRegularExpression. The tests should establish that an archived month appears in the drop-down, that choosing it loads and lists its deliveries, that a failed read surfaces as a failure and does not export stale content, and that a folded receipt leaves Stok Awal and Penerimaan blank in the PDF text.